FFT2D runs its fast lane-based computation only on processors with AVX-512. Everywhere else it falls back to the slow row-by-row definition. Machines that have AVX2 but not AVX-512 should also get a faster path. That path must still produce exactly the same bits as the definition, and it must be selectable for tests and benchmarks.

Right now the header's TFFTPath offers Auto, Plain and Lanes8. Auto picks eight lanes when AVX-512 is present and the plain path otherwise. The implementation file says the same: lanes need AVX-512, and grids smaller than eight go the plain way. So AVX2-only processors always take the slow route. I want a four-lane variant that runs the same stages and the same Checked/Replay/PlainButterfly fallbacks on __m256d. AVX2 has no mask registers, so comparisons produce vectors and go through movemask. Unsigned comparisons have to be built from signed ones.

In the header I add Lanes4 between Plain and Lanes8. I reword the comment so that Auto means the widest lanes the processor has: eight with AVX-512, four with AVX2. FFTPathAvailable and the dispatch in SetFFTPath probably need a look so they handle Lanes4 and its AVX2 check. Grids smaller than four should still go plain. The bit-identity test should loop over Lanes4 as well, skipping it when it is unavailable, and the benchmark gets a Lanes4 entry.